Folder paths get a trailing "/" in several places: the command-line settings option, the storage-drive code and the settings page's folder browser. Each does it its own way, and the command-line version reads the last character without checking for an empty string. We want one consistent rule everywhere, including for an empty path.

FolderOption makes the text absolute and normalises it, falls back to the raw text if that fails, then checks folder.back() against '/'. If the fallback text is empty, back() is undefined. The storage-drive file has a private helper that does guard against empty strings, and CPage1 has a QString version. I am moving the guarded logic into core/folders next to IsFolder, with an empty path becoming "/". FolderOption, the storage-drive code and CPage1::Browse will all call it. For the Qt page that means converting with toStdString and fromStdString, which is acceptable for a chosen folder. A companion that strips trailing slashes while keeping "/" belongs in the same header, probably for callers elsewhere.

While I am in SettingsCommand, the changed flag is redundant. Any failing option returns early, and the count check guarantees pairs, so a.size() > 1 already means at least one option was applied. Tests should pin down that "" becomes "/", that "a/" stays unchanged, that "a" becomes "a/", and that settings with no options still save nothing.